The streaming Voronoi estimator carries its own copy of the per-sample nearest-centre scan. That scan picks the best and second-best dot product, tallies the winning centre and records close neighbour pairs. The same loop also lives in the batch spherical Voronoi code. The two copies can drift apart. If they do, the streaming and batch results stop matching for the same seed and samples. I want one shared tallying routine that both paths use, so their tie-breaking, NaN handling and neighbour threshold cannot diverge.

Right now stream_voronoi defines its own BlockTally with counts and pairs, and its own kNone sentinel and sort_unique helper. Inside the per-block callback it runs an in-order scan over cx/cy/cz. It replaces only on strictly greater products, so ties keep the earlier centre. It skips a sample whose products are all NaN. It records a lo·n+hi pair when best minus second is below 0.05, then sorts and dedups the pairs. spherical_voronoi has the same loop written out again. The duplication is the whole problem: any fix to one copy has to be remembered in the other.

I'll declare VoronoiTally and tally_voronoi_samples in the Voronoi header and define the routine next to spherical_voronoi. Both callers then call it with the sampler, end − begin, the coordinate arrays, n and the block's tally. The streaming file keeps BlockTally only as an alias, so its factory and merge lambdas stay as they are. Its local kNone and sort_unique go away. I'm passing a count rather than begin/end because only the number of draws matters to the sampler. I'm keeping the plain branchy scan rather than tiling, since the existing comment says the branch-free variant measured no faster. The header needs cstdint and sampling.h for LcgSampler.

The routine still requires tally.counts to already hold n entries. The streaming factory builds it that way, and the batch path assigns it. A test should check that stream_voronoi and spherical_voronoi give identical cells for the same centres and sample count. It should also cover ties favouring the lower index, the zero-centre, one-centre and zero-sample cases the header describes, and that pairs stay sorted and unique.